The GUI click tests repeat the same few steps in many places. Each one opens a tool window from a main button and checks that it appeared. Each one runs a composition with the feel dialog answered and OK on any other message box. Each one types a file name into a file dialog after a select-all style shortcut. The editor-window tests keep their own copies of these steps, and other test files have their own slightly different ones. These steps should be shared across the test files, so each test reads as what it checks and the steps cannot drift apart.

The editor-window test fixture defines its own `OpenToolWindow(button, title)`. It presses the button, looks up the shown window by title, and records a non-fatal failure naming the title if the window is missing. Every test in this file opens the style or form window through it. The main-window and song-history tests do the same kind of work in their own ways, each with its own inline code. I am moving these recurring steps into the shared test harness, so this file should call the shared versions and stop defining its own.

For opening a window I will use the harness's `OpenWindow(button, title)` in place of the local helper. It has to behave the same: press, find the shown window, report a failure that names the title when the window is missing, and return the pointer, possibly null. Callers rely on that. Several tests still `ASSERT_NE` on the result. In the chord tests, `Find` accepts a null window and returns null, so the assertion on the controls catches the failure. Once nothing in the file uses the private helper, I will delete it. The `Find` template stays, because it is specific to these tests.

For composing, the Japanese chord test queues the feel dialog's "適用" (`ClickButton(1)`), sets every other message to be answered with OK, and presses COMP. The main-window Escape test does exactly the same with `Key(WXK_ESCAPE)`. A `Compose(answer)` helper covers both. The ordering needs care. The chord test first queues a screenshot-then-OK answer for the chord error message, and only then composes. So `Compose` must append its feel-dialog answer after anything already queued, not in front of it. It must also install the catch-all OK only for messages nobody asked for. The test then checks that the first recorded message is the chord error "コード解析error\n[ド]は誤りまたは未対応です", and that only holds if the queue order is kept.

For typing a name, the style-window file test uses a lambda that focuses the dialog, presses Ctrl+L, types "ballad" and presses Return. The main-window save test had nearly the same lambda, except it used Ctrl+A. So the shortcut letter has to be a parameter, giving `TypeName(name, letter)`, with the letter passed as 'L' here. Whatever the shared version does beyond that (focus, then key, then type, then Return) must keep that order, or the typed text could land in the wrong field.

Other test files change in the same pass. The main-window and history tests get a shared check that buttons are in place, shared readers for the output files and the song's MIDI notes, and `Compose` as well. The harness source reorders its includes, and several of its other new helpers are not used from this file. None of that changes anything in this file beyond the three substitutions above.

No new test is needed. The existing tests in this file are the check. The spin-button, chord, period-tab, custom-form and file-name tests should pass unchanged after switching to the shared helpers. The chord test in particular must still see its chord message first and read back the Shift-JIS bytes for "ド". The file-name test must still finish with no messages and show "ballad" in the name field. If any of them fails, the cause is probably a behaviour difference in the shared helper, not in the program.